Effects that ship a fixed preview thumbnail only get a preview when that file is a JPEG. A thumbnail supplied as a PNG is never found, so no preview image appears. Preview files should be accepted as either JPEG or PNG, looked up in the main bundle and then the shared bundle, with JPEG preferred when both exist.

Right now PostProcess::previewImage asks Bundle::pathForResource(custom_preview_file(), "jpg"), and that call checks the main bundle and then the shared bundle. A PNG thumbnail comes back as an empty path, so the method returns null. I could add a second pathForResource call with "png" inside previewImage. But anything else that asks whether a picture exists would then need to repeat the same fallback, and the two could drift apart. Instead I'll add a Bundle-level lookup by name alone: try "<name>.jpg" through pathForResource, and if that is empty, try "<name>.png" the same way. The header comment will say that the existence check and the loader share this lookup. Other code that looks for preview files probably should switch to it too; that still needs a look. The comment on previewImage needs updating as well.

The ordering has a subtle case. Because each extension goes through the full main-then-shared search, a shared-bundle .jpg beats a main-bundle .png of the same name. The test should pin that down with a "mixed" case. It should also cover JPEG winning over PNG in the main bundle, a PNG-only entry in main, a PNG-only entry in shared, a name whose only file is a .gif (not found), and a missing name (empty string).